Decoding a chunk record can only be exercised today by going through a store file and the whole read path in the chunk store. That makes it hard to test or fuzz the decoder on its own against arbitrary bytes. I want the step that turns a record header plus its words into pixels for a requested level to be callable on bytes already in memory. It should reject malformed input (bad level, invalid header, too few words) without reading past what it was given. On failure the reported decoded level should be in a defined state rather than left as it was.

Right now DecodeChunk reads the record's words from m_file and hands them straight to DecodeChunkStream, with a pixel count derived from the decodable level. It then widens a coarser picture by copying each stored half over its odd neighbour for every level between the decoded one and the requested one. Finally it sets decodedLevel. On a short read or a stream failure it clears the entry if the store is writable and returns Undecodable, and nothing it does on that path sets decodedLevel. Because all of this is tied to the file read, nothing can drive the decoder from a plain buffer.

I will move everything after the read into a free function that takes the header, a word pointer, the number of words available, the level, the output buffer and decodedLevel. Since it no longer trusts its caller, it does its own checks. It sets decodedLevel to kLevels first. It rejects null pointers, a level outside 0..kLevels-1 and a header that is not Valid(). It asks the header for FirstDecodableLevel itself. When no level is decodable, it fills the absent pattern through CChunkStore::FillAbsentPattern and succeeds. It refuses when the header's Count exceeds the words supplied. The widening loop and the count formula stay as they are. DecodeChunk keeps its file read and its failure handling, and additionally sets decodedLevel to kLevels before returning Undecodable.

A test should pin down several cases: the absent pattern for a header with no decodable level, false with decodedLevel equal to kLevels when wordCount is short or the level is out of range, and duplicated rows when decoding a coarser level for a finer request. The fuzz target over arbitrary store bytes should also stay clean.